Two places that talk to the course server, creating the trainee room and sending files to trainees, each fill in the server account by hand. They use the same settings: active mode, ASCII, one connection per command, the shared time-outs. If one copy drifts, the two will reach the server differently. One common definition is wanted.

Today ZoneStagiaires::creerSalle and EnvoiStagiaires::lancer each build an EchangesServeur::Compte field by field. Each copies host, user and password, then sets passif false, ascii true and connexionParCommande true. The only difference is where the time-outs come from. creerSalle uses PUTsurFTP::delais(), and lancer uses the delais carried by the Envoi. This header already holds the FTP knowledge for reaching the trainee screens, including delais(), so that is where the choice of mode and transfer type belongs. I'll declare a function here that takes host, user, password and time-outs and returns the filled account, and include EchangesServeur.h for the type.

The time-outs stay a parameter rather than being read from delais() inside the function. The reason is that the Envoi carries its own, and delais() is meant to be read on the main thread only, while lancer probably is not. Both callers then shrink to one call, and EnvoiStagiaires needs this header. A test should check that the returned account has passif false, ascii true, connexionParCommande true, and the fields passed in.